Open and OpenSheet by class name already refuse a registered name whose factory builds a window of a different C++ class than the variable's. They return -1 and delete the wrong window, but the two templates repeat that handling by hand, and no test covers it. The aim is one shared rule for both paths: nothing opens, the variable stays null, and no stray window is left alive. A test should lock this in.

Today both Open and OpenSheet call detail::create_by_name with W::rt_class, assign the result to var through dynamic_cast<W*>, and delete the window and return -1 if the cast fails. That already avoids a leak, but the same block is copied in two places, and any later by-name entry point could forget the delete. I will move the create-then-cast-then-delete step into one detail helper templated on W. It returns W* or nullptr and deletes the window itself on a mismatch. Each caller then assigns the typed pointer to var only after it succeeds. I prefer this to putting the check inside create_by_name, because that function works on Window* and class-name strings and does not know the C++ type W.

The test registers "w_interface_quov_odd" under the w_interface_quov ancestor. Its factory returns a Sheet, and each window it makes is recorded in a QPointer. The test checks that Open and OpenSheet (with an open frame) both return -1 and that odd stays null. It also checks that exactly two windows were made, so the factory really ran on both paths, and that both QPointers are null afterwards, meaning the windows were deleted and not left orphaned.